Each battlefield keeps its own full copy of the unit-type art table. Every copy or rebuild of a battlefield duplicates that map, and the scheduler copies battlefields between the app and its setup. The art should be read once and then shared by copies and rebuilds. The scheduler test comparing those battlefields must keep checking that the art matches.

Right now `Battlefield::unit_art` is an `unordered_map` from unit-type code to `optional<UnitArt>`. It is only looked up and never iterated, yet it is copied whole whenever a battlefield is copied. I'm making it a `shared_ptr<const UnitArtTable>` so that copies share one table that nobody changes after it is read. A null pointer isn't the same as a table with no entries behind it, so a null pointer has to mean "holds nothing", and `battlefield_unit_art` must return null when no table exists. I'm also giving the map a name, `UnitArtTable`, so tests can build one.

In the scheduler test, `EXPECT_EQ` on the field would now compare pointers. That could fail even when the contents match, because the app and the setup may have built their tables separately. Probably `Battlefield`'s defaulted equality compares pointers too, which is worth checking. So the test should first assert that both tables are non-null, then compare the tables themselves. That keeps the content check and pins down that built battlefields always carry a table. The build tests change the same way: they check the pointer is not null before reading `size()` and `contains`.